Argument conversion in the dispatcher decides whether a container-valued text without a content type is MessagePack, JSON or YAML using its own private copy of the sniffing rules and of the case-insensitive content-type prefix test. Body reading applies the same rules. Two copies can drift apart, so the same bytes could end up read differently as an argument than as a body. There should be one definition of the sniffing rules and of the small string helpers, shared by both paths. Which format any given input is read as must stay exactly as it is today.

Today `convertText` computes `sniff` as `container && contentType.empty()` and takes `trimmed` from the local `afterSpaces`. It then walks a chain of checks. An `application/x-msgpack` type, or a sniffed MessagePack map or array lead byte (0x80–0x9F or 0xDC–0xDF, tested on the raw first byte), goes to `readMessagePack`. An `application/json` type, or "{" or "[" after spaces, goes to `readJson`. A `text/x-yaml` type, or "---" after spaces, goes to `readYaml`. Each branch sets its own failure message. `asciiLower`, `startsWithIgnoringCase`, `afterSpaces` and `isMessagePackContainer` all live in this file's anonymous namespace, yet the body reader's header states the same sniffing rules. That duplication is the whole problem.

The helper the body code already offers, `readSniffedContainer`, does not fit here. It reads the value itself and just returns false for other text. `convertText` needs to know which format was sniffed so it can choose `kMessagePackArgument`, `kJsonArgument` or `kYamlArgument`, and so the sniff can share a branch with the matching content-type test. I'll therefore have the body code expose a classification only: a `SniffedFormat` enum (None, MessagePack, Json, Yaml) returned by `sniffContainerFormat`. The dispatcher compares against it. The case-insensitive prefix test and `afterSpaces` are general string operations, so they move into the string utilities header. They keep the same ASCII-only lowering, which avoids a library call per byte.

I must keep the order of precedence. The sniff only runs when there is no content type, and in that case every `startsWithIgnoringCase` test fails on the empty string, so only the sniffed value decides. Given a content type, `sniffed` is None and the content-type tests behave as before. Inside `sniffContainerFormat`, MessagePack has to be checked against the untrimmed first byte, and JSON and YAML only after leading spaces. Tabs and line breaks are not skipped. Empty text gives None.

`readSniffedContainer` should probably be rebuilt on `sniffContainerFormat`, so the rules truly exist once. I still need to check whether the body code carries its own copies of the prefix and spaces helpers that should now come from the string utilities. The dispatcher needs the body and string-utility includes.

Tests should cover the boundary lead bytes. 0x80, 0x9F, 0xDC and 0xDF should classify as MessagePack; 0x7F, 0xA0, 0xDB and 0xE0 should not. They should also check that "  {" and "  [" are Json, "  ---" is Yaml, a tab before "{" is None, and empty text is None. For `convertText`: a non-container parameter must never be sniffed, and an explicit content type must win over what the bytes look like. For `startsWithIgnoringCase`: mixed case should match, a shorter text should fail, and non-ASCII bytes should be compared exactly.